Several gateway test suites each carry their own copy of the same setup: building tables, checking that no sessions or MUD link are left over, making non-blocking socket pairs, tracking far ends, and deleting sessions on teardown. The copies have begun to drift. I want one shared base fixture that these suites derive from, so that setup and cleanup stay consistent and new tests stop copying boilerplate.

Today the session test fixture derives straight from ::testing::Test. It calls montaTabelas in SetUpTestSuite, asserts in SetUp that clientes and mud are null, and saves the wheel's hands (rodaTempo.agora and volta) so it can restore them later. Its Usuario helper opens its own pair with a raw socketpair(AF_UNIX, SOCK_STREAM | SOCK_NONBLOCK…) and aborts on failure. The web, history and user suites repeat the same pattern: each keeps its own pontas_ vector, its own delete loop over clientes, and, in the history suite, its own TMud wiring. I am moving all of this into a common GatewayFalso fixture with a helper for making socket pairs. Sessao then calls GatewayFalso::SetUp before it records the wheel. In TearDown it deletes its users and runs its own EXPECT_EQ(clientes, nullptr) before calling GatewayFalso::TearDown, and only after that does it check that the wheel is empty and put the hands back.

The order matters. Usuario objects close their own far ends, so they have to be gone before the base cleans up. Restoring the wheel has to wait until the base has torn down whatever it owns. Usuario keeps its own pair rather than using the fixture's far-end tracking, because the object itself owns and closes that end. A pair-making helper with the same behaviour replaces the raw socketpair call, and a failure still aborts. In the allocation suite, the fixture's string-returning reader allocates memory, so that suite can only share the pairs. The existing cases should pass unchanged, which shows that the shared fixture still enforces the null-start and clean-teardown guarantees.